A mutable property has no way to update its value conditionally and atomically. Callers must read, decide, and write in separate steps, which can race with other writers and can announce values that did not really change. What is wanted is a read-decide-update operation that runs under the property's lock and notifies observers only when the value actually changes.

The property guards m_value with m_mutex and publishes changes through m_core, which has an enqueue step and a deliverAndDrain step. Today a caller who wants "update only if something differs" probably has to read the value, compute a new one, and set it. Another writer can slip in between those steps, and an unchanged value still gets emitted. I want one operation that takes a callable and hands it m_value by reference while holding the lock. The callable returns whether it changed anything.

If it returns true, I build the value event and enqueue it while still holding the lock, so event order matches mutation order. I call deliverAndDrain only after releasing the lock, the way the existing setters seem to. That way an observer that reads the property does not deadlock. The callable itself must not touch the property, because m_mutex is held while it runs, and I will document that. Tests should check three things: a false return sends nothing, a true return sends exactly the new value, and the method returns whatever the callable returned.